Reading a whole file gives back only success or failure, so callers such as the profile writer fall back to a generic access error and lose the real cause (a folder, a missing file, a system failure). Reading a whole file should report the actual error number instead.

Today FileReadAll returns a bool. It treats a negative FileSize as failure and throws away whatever FileRead reported. FileSize itself collapses every failure into -1, and on POSIX a folder counts as -1 too. Since FileSize now returns an int16_t error and hands the size back through a pointer, I am switching FileReadAll to return int16_t as well. It passes along FileSize's error untouched, keeps FileRead's error instead of discarding it, and returns kErrNone on success.

I am keeping the existing behaviour. On any error the content is cleared. A file that shrinks ends the loop when a read returns zero bytes, and the string is trimmed to what was read. Every caller that tested the bool has to move to comparing against kErrNone. The profile writer probably wants the returned error as its failure. The other call sites still need checking. A test should cover a folder on POSIX giving kErrAccessDenied with empty content, a normal file read in full, and an empty file returning kErrNone.